The level checker and the game each decide on their own whether a level file loads and at which line it stops. Nothing ensures they agree, so the checker could call a level fine that the game refuses, or the reverse. I want tests showing both give the same verdict.

The level-check tests call CheckLevelFile on each case and compare loads and stoppedAt to the expected values. They never run the game's Map loader on the same file. The checker also keeps its own copy of the level-time parsing, ReadTicks, instead of using the game's reading. So the checker's idea of what loads, and of how a time is read, can drift from the game's without any test failing. In the checker I drop the private ReadTicks and call ReadLevelTime from the map header, so the time it reports in its warnings is the one the game computes. I still need to confirm that ReadLevelTime has the same minutes-then-seconds behaviour.

In the tests I include the map header and load each case's file with Map::Load as well. For refused and cut levels, Load should return 1 exactly when the case expects the level to load, and 0 otherwise. When it loads, map.stoppedAt must equal the expected line. I compare stoppedAt only for levels that load, because a refused load probably leaves it meaningless. For mistakes that only warn, Load must return 1 with stoppedAt at -1. That pins down that a warning never stops the game's loader early.